The settings save and load have four problems. A settings file over 4 MB is thrown away whole, so a player loses every setting when junk is appended after them. Links at system.cfg are followed wherever they lead, including to FIFOs, devices, folders or loops, and the save then writes or renames there. In a folder that takes no new file, the library writes straight into the settings file, so an interrupted save can leave it half written. The file moved into place also loses its owner and group. Saves should keep what is readable, leave odd targets alone and never leave a torn file.

Today `read_file` refuses anything whose size exceeds `kMaxFileBytes` and returns `FILE_UNUSABLE`. `settings_load` then hands the library an empty text, so every value falls back to its default. That is harsh: a file with valid settings followed by megabytes of junk still holds them. I want to read at most the first 4 MB and drop everything after the last newline in that block, so the line the limit cuts is not half-parsed. The result is a new `FILE_CUT` outcome, which the load treats like a normal read. On save I only build on a `FILE_READ` text. If I built on a cut text, I would write back a file that stays over the limit. A cut file is therefore rewritten as its settings alone. A single 5 MB line has no newline and gives nothing, which is the right default.

`settings_target` currently walks up to 40 links and stops silently on any odd condition, returning whatever path it reached. A link into a FIFO, a device, a folder or a loop still yields a name that the save goes on to write into, make or rename onto. I am making it return a bool. It fails on lstat errors other than ENOENT, on readlink trouble, and on passing `kMaxLinks`. For a target that is still to be made, it checks that the containing folder exists and, if links were followed, that a plain `stat` of system.cfg also gets ENOENT, so the system reaches that name the same way. For an existing target reached through links, it requires a regular file with the same device and inode that `stat(kFileName)` gives. system.cfg itself stays the game's own: anything but a folder there may still be replaced. The save also now reads the target, not system.cfg, for its starting text.

The in-place branch is the worst part. With EACCES or EPERM from `plat_create_new`, `name` becomes the target, and the library's writer rewrites it directly. A kill or a full disk mid-flush leaves a torn file. A rename is not possible there, since the folder takes no new file, so I let the library write into a scratch file under TMPDIR or /tmp, made with mkostemp. I only take this route when the target exists and is a regular file. Once that text reads back, I open the target with O_NOFOLLOW and O_NONBLOCK, so a FIFO swapped in cannot hold the save, and check it is regular with fstat. I then write the new text in one pwrite over the old bytes, padding any shorter text with newlines to the old length. After that I truncate, sync and read back. A kill between steps leaves either the old text or the new text plus blank lines, and both parse. If anything fails, I write the old bytes back. The scratch file is unlinked as soon as the library has a /proc name for it, and otherwise after the save.

For the normal route I add fchown for the owner and the group separately, since each may be allowed on its own. fchmod comes after them, because a change of owner clears the set-id bits. All of this happens before the final sync and `s_replace`. `exists` now uses lstat, so a link's target is judged by the walk rather than by stat.

The header comments in the settings header need updating to describe the 4 MB read, the link rules, the owner and group, and the in-place path. The "too large" test case also changes meaning.

Tests should pin down several things. A file with settings and then 5 MB of junk keeps its Width. A setting cut by the limit is dropped. A single 5 MB line gives the defaults. Links into FIFOs, folders or loops are not written. The in-place save as a normal user updates the file and leaves nothing in TMPDIR. The child process should get an alarm so that a save which hangs fails the test instead of stalling it.